The processor-versus-portable conversion test only places the ring wrap within the first three frames, or at a random offset. It never deliberately tests a longer run of whole frames that ends exactly at, or just before, the ring's end. That is where block-wise conversion paths switch to their tail handling, so a bug there would go unnoticed. The test should cover those cases.

Right now ConvertsWhatThePortableSetConverts runs six trials per frame count. The first three set the offset to ringBytes - 1 - (a random byte within a frame) - trial * frameBytes, so a frame always straddles the end within the first three frames. The other three trials pick a fully random offset. Vectorised converters usually handle the first contiguous stretch in blocks of several frames and then finish the rest. So the risky cases are a first run of some arbitrary number of whole frames that ends exactly at the ring end, or with only a partial frame left over. Random offsets hit those cases only rarely.

I'll go to eight trials. Trials 0–2 keep the existing straddling placement. Trials 3–5 choose a run length of 1 to `most` whole frames, then subtract a random 0..frameBytes-1 bytes, so the run either ends exactly at the end or leaves a partial frame crossing it. Trials 6–7 stay random. I cap `most` at 40 frames, which is enough to cover several block widths, and also at ringBytes / frameBytes - 1 so the offset stays inside the ring. That bound turns into a modulo by zero if a ring holds fewer than two frames, so I need to check that every parameter case has a ring of at least two frames. Using `std::min` needs `<algorithm>`.